Several test and benchmark sources each declare their own `CommandDeckProbe` friend struct inside the `sendra` namespace. Each also builds its own `CommandVault` on a temporary folder with an in-memory secret store. The copies have already drifted: they differ in what the probe offers and in how the vault is opened. Test code should reach the deck's private operations and get a throwaway vault from one shared place. That keeps the helpers consistent, and a change to the deck's internals or the vault's constructor then needs a fix in one spot, not in every suite.

This benchmark drives the QML scene over synthetic catalogues. Today it defines a local `CommandDeckProbe` with `install`, which calls `installCatalog` with `loadedEntries` and no prepared feed. It also has `forgetSearches`, which resets `m_search` to a fresh `CatalogSearch` over `m_snapshot`. It keeps a `QTemporaryDir folder` as a member and constructs the vault in its constructor. That construction uses the product brand's storage namespace, a `sendra.ini` under the folder and a new `MemorySecretStore`. The deck test and the connection test carry their own versions of the same probe with different members: `reapply`, `setFavorites`, `seedRandom` and `holdNextPreparation`. One struct name with differing bodies across translation units is an ODR risk if they ever link together. It is also a maintenance burden.

The other suites are moving to a shared `CommandDeckProbe.h` and a `TestDeck.h` that provides `testing::TestVault`, with `loadVault`, a `folder` member and, as used here, `newVault`. So this file follows the same pattern. I include both headers, delete the local probe, and replace the `QTemporaryDir` member with a `testing::TestVault store`. The vault then comes from `store.newVault()`. The `MemorySecretStore` and `QTemporaryDir` includes go away. The shared probe must still offer `install` with an optional prepared feed defaulted, so this file's two-argument call keeps compiling. It must also offer `forgetSearches`, which this benchmark needs, so I need to check that the shared header carries it.

This benchmark's constructor never awaited `load()` before handing the vault to the application. So `newVault` should construct without loading, unlike `loadVault`, which the deck test uses. I'll confirm that distinction in the shared header. Member order matters here: `store` must be declared before `vault`, so the folder outlives the vault on destruction. That order is unchanged. No new tests are needed. The existing suites and this benchmark compiling and passing against the shared helpers is the check.